When creating a table or inserting rows fails partway, for example through a bad CREATE INDEX, a row with the wrong number of values, or a failed step, the SQLite connection is left with an open transaction that is never rolled back. Later statements on that connection then run inside the stale transaction or fail. Failed table creation and row insertion should roll back cleanly and leave the database as it was.

Today createTable builds one SQL string that starts with "BEGIN;" and ends with "COMMIT;" and passes it to db.exec. If a statement in the middle fails, for instance an index on a missing column, exec stops and throws, and nothing ever issues ROLLBACK. insertRows has the same shape. It runs db.exec("BEGIN"), then prepares and steps inserts in a loop that can throw on a row-width mismatch or a failed bind or step, and it reaches db.exec("COMMIT") only on success. In both functions an exception leaves the transaction open on the connection.

Adding try/catch with a manual ROLLBACK in each function would work, but the same pattern exists in the dictionary create routine and the snapshot copier. So I'll add an RAII sqlite::Transaction to the sqlite wrapper. It issues BEGIN on construction and ROLLBACK in the destructor unless commit() has run. The destructor calls sqlite3_exec directly and ignores the result so it never throws. The type is move-only so it can sit in a vector. In createTable the BEGIN and COMMIT text drops out of the SQL string, and the exec call is wrapped in a transaction. In insertRows the transaction is declared before the prepare, so the prepared statement is destroyed first when the function unwinds.

Tests should check that a failing CREATE INDEX leaves no table behind, and that a wrong-width row rolls back the rows inserted before it. They should also check that the connection still accepts a fresh transaction afterwards.